The mail property page's "select an address first" message-ID constants have generic names. Their names give no hint that they belong to the mail page, and they are easy to confuse with similar prompts on other pages. This makes it hard to tell which text ID a page shows. The names should say these IDs are mail-specific, with no change to what users see.

In MailPropertyPage, OnDelete and OnEdit show message text 4088 or 4089 when no row of addresses_ is both current and selected. Those IDs live under the generic names kSelectToDeleteText and kSelectToEditText. Other property pages probably have their own "select to delete/edit" prompts with different IDs, and they may share similar names. If so, the generic names invite mixing them up, and perhaps a clash if the constants are ever moved into a shared header. I'll prefix both with Mail so the name states the owner. The values 4088 and 4089 stay as they are, so the text shown does not change.

I'm leaving kTooManyText and kMaxAddresses alone here. Because the constants sit in an anonymous namespace, only this file's two uses need updating. Still, I should search the project for other uses of the old names, and for same-named constants on sibling pages, to check nothing else depends on them. Nothing changes at runtime. A check only needs to confirm that Delete and Edit with no selection still show IDs 4088 and 4089.